The uninstaller now refuses, when running with administrator rights, a data file that users without those rights can change. The tests have no way to give a file such a permissive access list. They need one, so they can check that such a file is refused and that nothing gets removed.

This support file offers file helpers such as TreeState, but nothing that touches a file's access list. The new case in the uninstall flow tests takes the registered data file of an Installed program and opens it to everyone. It then expects the refusal alert mentioning "can be changed by users without administrator rights", with app.exe, cache\x.bin and the registry entry all left in place. I need one call that does this to a path.

The shortest route is an SDDL string, D:(A;OICI;FA;;;WD), which grants Everyone full access. I convert it with ConvertStringSecurityDescriptorToSecurityDescriptorW, pull out the DACL and apply only that through SetNamedSecurityInfoW. Building the ACL by hand with SID allocation and SetEntriesInAclW would be much longer for the same result. The descriptor has to be freed with LocalFree before any error is thrown. Both failures become runtime_error, so a broken setup fails the test loudly instead of passing silently. Full access for everyone should also still let the fixture's destructor clean the file up. I need aclapi.h and sddl.h. Whether the test build already links advapi32 still needs a look.